The instrument picker's Test button only sounds when whoever opens the picker wires up playback itself. Opened from the project tree's instrument cell, it stays silent. Test should play the chosen program's test note on the program's MIDI output from wherever the picker opens. With no program running it should stay quiet rather than fail.

Today, sounding a program goes through TFProgramModule::PlayNotes. That call returns early without an active editor and only opens the output through OpenEntrySound, which is made for chord tones during note entry. The picker itself probably has no shared way to reach the output, so a caller that does not supply one, such as the project tree cell, gets a mute Test button. Making every opening site pass a callback would repeat the same wiring and miss the next caller. Instead I want a single class-level sounding hook on TFChooseTembr. The program module sets it in its constructor only when programModule == this, and clears it in the destructor so no dangling capture survives. To back the hook, I split out a SoundProgram that needs no active editor and opens the output through OpenMidiOutput. PlayNotes keeps its editor and entry-sound checks and passes ticks / 8 as the countdown.

The picker test should pin down that selecting 73 and clicking Test reports exactly (73, 64) through the hook. Clicking Test with the hook set to nullptr must record nothing. A project tree test should also check the bytes on a recording port: program change C0 28 00, then a note-off before the note-on at 28. It should also check that Cancel leaves the part's instrument at 0.